The member selection list can only be built from a member's "NumSocio" and "Nombre" fields. The parcels browser needs the same choose/unchoose behaviour for its parcels, with entries made from "Numparcela" and "Parcela". Today it has no way to reuse the selection for that.

Today MemberSelection::add hard-codes the entry text. It pushes getText("NumSocio"), then "-", then getText("Nombre") from the work area, and keeps RECNO() beside it. The toggle, record tracking and everything else are not tied to members, so only those two field names stop the parcels browser from keeping its chosen parcels in one. I'd rather not copy the class for parcels. I'll let the caller give the two field names in the constructor and default them to "NumSocio" and "Nombre". That way existing member-side callers keep building the same entries without any edits.

I store the names as members and use them in add. The parcels browser then builds its selection with "Numparcela" and "Parcela". Whether those fields exist in PARCELAS with that spelling still needs a look. The constructor is explicit so a string can't silently turn into a selection. A test should check that a default-built selection still gives "NumSocio-Nombre" entries, and that one built with the parcel fields toggles a parcel in and out and records its record number.